Bank imports lose and misplace transactions. When one statement file holds two identical rows, such as two equal coffee purchases on the same day with the same bank data, only the first is posted and the second is dropped as a duplicate of the row just written. A bank row can also "confirm" a pending row that came from an earlier bank file, merging two real transactions into one. The import also follows whichever account is selected instead of the account it was asked for. Identical rows in a file must each be kept. Only hand-typed rows may be confirmed by a bank row. Posting must go to the stated account.

Today `TImportPoster` takes the register `TableView` directly and trusts that it shows the right account. `ImportOFXText` reads the statement for `SelectedAccountNumber(dm)` but posts into whatever `reg` the caller passes, so the two can disagree. I want the poster, `PostStatement` and the OFX entry points to take an account number. The poster should find its register itself: if the accounts table is open and not already on that account, it locates `AccNumber` there and then uses `nxCkReg`. Callers that pass a register need updating, and the CSV side probably needs the same treatment.

The duplicate problem comes from `isDuplicate`. It asks whether the fingerprint and amount exist anywhere in the register, and that includes rows this poster has just appended. The second of two identical records therefore always finds the first and is skipped. What I want is counting: the k-th record of this import with a given fingerprint and amount is a duplicate only if the register held at least k such rows before the poster started. Re-importing a file with two identical rows then gives two duplicates, and a first import gives two rows. For this each fingerprint slot needs a `before` flag. `ensureHashes` sets it, `noteFingerprint` clears it, and the rehash inside `addFingerprint` has to carry it across, or growth would quietly forget which rows were old. `rowsHeldBefore` counts the old rows with the matching amount and still reports whether the fingerprint appears with another amount, which keeps `PostedRepeatedId` working. A `QHash` keyed by fingerprint and amount counts the records seen so far. `lastWasRepeat` tells the caller that a row went in even though an earlier record of the same import matched it, so the summary can mention it.

Confirmation is the second flaw. The current rule takes a cleared row without an identifier, else a pending row, with equal amounts within five days. It protects only rows this poster wrote, which it tracks through the `m_touched` set of fingerprints. A pending row from an earlier bank file is still fair game for a different bank row, and that merges two real transactions. The cleaner rule is that only a row with no fingerprint at all, meaning one typed by hand, may be taken. A bank row is recognised by its fingerprint alone. This check, `carriesFingerprint`, also covers the rows of this import that `m_touched` covered, since every row it appends or stamps with a non-empty fingerprint gets one, so `m_touched` and the `QSet` include can go. I am also reading the `CrBankPayee` field index, which is -1 in books without the column. Any use of it must guard against that, and how it fits the stamping still needs a look.

I could have kept `m_touched` and only widened it, but deciding by fingerprint follows from the data itself. It does not depend on what one poster happens to remember, and it holds across separate imports.

The edge cases I need to get right are these. A fingerprint held before with a different amount must still read as a repeated identifier and not a duplicate. A file that has more identical records than the register held must append only the surplus. Rows appended during the run must never count toward the "before" tally.

Tests should cover the following. A file with two identical rows posts two rows. Importing it again gives two duplicates. Three identical rows against two held rows append exactly one, with `lastWasRepeat` set. A pending row from an earlier file stays unconfirmed by a row with a different fingerprint, while a hand-typed row is still confirmed. Posting reaches the named account even when another account is selected.